When the installer copies a package's folders into the target, each new folder gets the source's mode with group and others' write stripped. In a shared, group-writable product set-up, users of the product's group then cannot write in those folders. Copied folders should follow the mode the set-up gives a folder made in that parent, and still never let others write.

Today TCopyIn, after making a folder (err != 0), calls Fchmod on it with sourceStat.st_mode & 07755. That keeps the setgid bit and the rest of the source mode but always drops group write. The parent folder in the target decides nothing. So in a data folder that is setgid and group-writable for the product's group, the copied folders lock the group out. The package cache already fits its folder to the parent's 02070 bits plus 0755. I am moving that rule into a shared km::FitFolderMode and calling it here with to.Fd(), target.Fd() and the source mode, in place of inlining the mask a second time. ReplaceFolder, EnsureConfig and MakeMissingFolder call the same helper, so all folders follow one rule.

The helper still has to clear others' write whatever the source says. A nonzero return must still go to Fail with the path. A test should probably run qbupdate as a plain account in a group with RunQbUpdateAs. It should check that a copied folder under a setgid, group-writable parent comes out group-writable and setgid, that others cannot write it, and that a plain 0755 parent gives 0755.